The hub audio-path tests talk to the processor in raw numbers and in the processor's own per-screen constants. Loudness play states appear as 0, 1, 2 and 3. Screen types are bare integers. Meter bits and parameter ids are reached through Hub::…Bit and Hub::…LeftId/RightId names. A reader cannot tell what "== 2" or "showOwnMeters (hub, 4, …, 5, …)" means, and any renumbering silently breaks the tests. The tests should say what they mean: name the play state, the screen type, the meter and the parameter. They should do this through the same shared names the processor itself now uses.

Right now the audio-path tests compare the loudness play state against literals. Playing is 2, paused is 3, stopped is 1, and the untouched right screen is 0. They select meters with Hub::kmeterBit, Hub::loudnessBit and the other bits, and set parameters through Hub::lufsAutoPlayLeftId, Hub::lufsAutoPlayRightId and Hub::lufsPlayLeftId. The own-measurement test calls showOwnMeters with screen types 4 and 5 as plain ints. All of this works, but only because the numbers happen to match the processor's internals.

The processor is moving its ids and bits out into shared headers. These are a Drak_ParamId namespace with left/right pairs, MeterTypeBits, LoudnessPlayState and ScreenType. It also drops its hand-listed magic listener ids. The test-access header already pulls those in and aliases them as ParamId, MeterType, LoudnessPlayState and ScreenType. So the tests here should speak that vocabulary too, rather than keep a second spelling of the same facts.

I add three file-level constants, stopped, playing and paused, built from toInt of the LoudnessPlayState values. Without them every comparison would need a toInt wrapper. getLufsPlayState and the parameter reader return ints, so keeping int constants avoids touching those signatures. The one place that checks the right screen's untouched value uses toInt (LoudnessPlayState::ready) inline, in place of the old 0. I'm assuming ready is the enum value that stands for 0. I should confirm that in the enum header before relying on it, or the assertion changes meaning.

Parameter ids become ParamId::lufsAutoPlay.left, ParamId::lufsPlay.left and .right. Meter bits become MeterType::kMeter, levels, loudness, spectrum, correlation30/10/3, vu and ledBar, both in the captures() table and in the setMask calls. The combined mask assertion becomes MeterType::levels | MeterType::loudness. That only compiles if these are integral constants that OR into the uint16_t mask, as the test-access allOwnTypes definition suggests they are.

For showOwnMeters, screen type 4 maps to ScreenType::levels and 5 to ScreenType::loudnessVariant0. That matches the routing test's mapping, where the old list 3, 4, 5 became kMeter, levels, loudnessVariant0. The helper probably needs to take ScreenType rather than int now; that signature lives elsewhere and needs a look. The routing test's show() is already switching to ScreenType and ParamId::screenMeterType.of (screen), so the helpers should line up.

Behaviour under test does not change. The transport test still has to pin down several things. Auto-play on the left screen starts the meter once and pauses it once per transport change, with no handover pending in between. The right screen stays at its ready state. Without auto-play, a play head or a position, the transport is ignored and the state stays stopped. Both screens hand over before the block is pushed, with exactly blockSize samples ready. An editor-initiated play is not handed over again. The sine test must still see the levels and loudness bits in the screen-0 internal mask. If any of the renamed constants maps to a different value than the old literal, these tests should catch it.